The window title always shows the recording marker "녹화중.." and the frozen marker "[정지]" in Korean, whatever language the user runs the viewer in. The rest of the interface (menus, status messages, notices) is being made translatable. These title words should follow the user's language as well, so a non-Korean user can tell at a glance that recording is running or the picture is held.

Today ComposeTitle builds the title with FormatString. In the recording branch, the Korean word "녹화중.." sits inside the format string next to the product title, frame size, fps and the mm:ss counter. When in.frozen is set, "[정지]" is joined on in both the recording branch and the normal branch. Both are hardcoded literals, so no translation catalogue can reach them. The rest of the app is moving to Qt translation: tr() in the dialog, QCoreApplication::translate with contexts like "Menu", "Camera" and "Still" elsewhere. This file is plain code with no QObject, so I'll call QCoreApplication::translate with a "Title" context. The Korean source text stays the key, matching the other files.

I can't leave the word inside the printf format. A translated string containing '%' would be read as a conversion, and translators shouldn't edit format specifiers anyway. So the format gets a %s slot, and I pass the translated text as a std::string's c_str(). That temporary lives until the end of the full expression, so it covers the FormatString call. CutUtf8 with kTitleMaxBytes still trims the result, which matters because a translation may be longer than the Korean. "[정지]" is translated the same way in both places, with one shared key. A test should check that, with no translator installed, the output is byte-for-byte what it was before. With a "Title" translator loaded, both markers should change, and an over-long translation should still be cut on a UTF-8 boundary.